The carving sweep reads a chunk and then scans it, one after the other, so a sweep takes about as long as reading and scanning added together. The reading should overlap the scanning, so that a sweep takes roughly as long as the slower of the two, and a chunk that is slow to scan should not hold the reading up. A disk with bad sectors must still cost only the file that starts in the unreadable cluster, whatever the read size, and the sweep must carry on past it.

The sweep works through the volume in chunks whose size the caller can set, and it probably reads each one only when it is ready to look at it. Sweep time is then read time plus scan time. I plan to read a few chunks ahead on a thread of the sweep's own, handed over in the order they were asked for, and to read inline wherever no thread can be started. Making each chunk smaller would not remove the serial wait, and it would only add per-read overhead.

The risk is what happens to a read that fails. A read made ahead of time now fails away from the code that knows how to recover, so a failed chunk has to come back to the sweep as a failure, and the sweep has to read it again one cluster at a time, just as it would for a chunk it had read itself. If that goes wrong, one bad sector could lose a whole multi-megabyte chunk of finds, or stop the sweep early.

I will pin this down in a test. A wrapper source fails any read that overlaps a range of bytes, the way a disk with bad sectors does. I make that range exactly one cluster: the starting cluster of a file in the manifest that is not fragmented, so losing it touches no other expected find. The test runs twice, once with 4 MiB reads, where the bad cluster sits inside a chunk that is likely read ahead, and once with 8 KiB reads. Each run should count exactly one unreadable cluster, report no find at that cluster, and match every other expected find.